The host's plugin command handlers still include headers from "zelk/plugins/..." and refer to the `plugins::` namespace for the shared registry, session strikes, command invocation and related helpers. The runtime library now lives under "zelk/plugin_runtime/" with a `plugin_runtime` namespace, so these handlers no longer match the library they depend on. Update the handlers to use the runtime library's current location and namespace. The commands for listing, quarantine clearing, loading, enabling, rollback, metadata and health must keep behaving exactly as they do now.

The health and quarantine handlers here pull the registry and strike tracking from "zelk/plugins/registry.hpp" and "zelk/plugins/strikes.hpp". They name `plugins::SharedPluginRegistry`, `plugins::SessionStrikes` and `plugins::clear_session_strikes`. `list_installed_plugins` reads the registry from the "runtime" state argument. `clear_plugin_quarantine` reads it from "registry". When clearing quarantine, the handler prefers a standalone `SessionStrikes` app state if one exists. Otherwise it clears the counters held on the registry through `strikes()`. All of this refers to the runtime library by its old path and namespace.

The fix is a pure rename. I switch the includes to "zelk/plugin_runtime/..." and qualify each use with `plugin_runtime::`. I am not adding a namespace alias or `using` declaration to keep the old `plugins::` spelling. An alias would hide the move and leave two names for the same thing. A bare `plugins` name could also be confused with the host-local "plugins/..." headers, such as the lifecycle and store_access ones, which stay where they are.

The same edit is needed in every host handler that touches the runtime: rollback, load/reload, invoke, enable/disable, metadata and health. That covers `invoke_plugin_command`, `command_error_answer` and `debug_list` as well. Any other reference across the project also still needs a look. None of the state argument names or the control flow change, including the strikes fallback order. A command-level test for clearing quarantine should pass. It should cover both the case with a standalone `SessionStrikes` state and the case that falls back to the registry's counters. Mostly, the build itself pins this down: every handler should compile against the new headers with nothing left that names the old `plugins::` symbols.